The command line of korinde can print only the year's holidays with --list, or open the calendar window. Nobody can get the daily almanac as text without a display: the weekday, the Japanese era year, the old-calendar date, the rokuyō, the solar term and the holiday. I want a --almanac YEAR [MONTH] option that writes one tab-separated line per day for a year or a single month, for 1873 through 2100, and honours --holidays. Bad years and months, and combining it with --list, should be refused with clear Japanese messages and status 2, like the other options.

Right now the parser knows two modes. In the default mode YEAR [MONTH] opens the window at a date. In list mode, --list YEAR writes holidays, and with_positional allows 0 positional arguments in list mode and 2 otherwise. The usage line names only --holidays, and the "needs a value" message names only --holidays and --list. The almanac data already exists: the window has weekday letters, the old calendar and rokuyō for each cell. It just cannot be reached from the command line, so scripts and tests have no way to read it.

I am adding an almanac action that takes its year from the option value, like --list does, and allows at most one positional argument, the month. I am reshaping with_positional rather than writing a separate parser for this mode. The year is taken only when the action is not almanac. Whatever positional is left then becomes the month. That lets the default mode and almanac mode share the month check and its message. The almanac year has its own range, 1873 to 2100, and its own message, "暦注の年には 1873 から 2100 までの数を指定してください". The ordinary year range of 1 to 32767 would let through years the old-calendar tables cannot cover. Giving --list and --almanac together is an error, not a question of which one wins. Holiday warnings for years past the rules have to go to stderr ahead of the output rather than to a message box, as they do for --list. Sharing that setup between the two modes seems the cleaner way. The day formatting should live in a view module so the window's tooltip and the text output stay in agreement.

The edge cases are these. 1872 and 2101 must fail. Month 0 must fail with the ordinary month message. An empty solar-term or holiday field still has to print its tab, so every line has seven fields. The era year must read 元年 for the first year of an era, as on 2019-05-01 under --holidays=current, where the holiday shows as 即位の日. Under the builtin rules, 1873-01-01 shows 元旦. The "needs a value" message now has to mention --almanac, and the usage string and help text have to list the new form.

The tests should pin down exact lines. 2026-12-01 should be 火, 令和8年, 10月23日, 友引, with empty term and holiday fields. For the whole of 2026 I will check the count of 365 lines and check index 340 carrying 大雪 on 2026-12-07. I will also check the new error texts, their exit status 2, and the updated usage string.

I still need to check the engine: the old-calendar computation near the 1873 and 2100 bounds, and the exact shape of the weekday helper. Moving the letters into kyotu1 probably serves both the header and the text output.